Tempo changes can be inserted into the song but never taken out again. Once a change is placed inside a bar, or a bar is given its own starting tempo, the only way back is to overwrite it with another value. That leaves the following bars at the wrong speed if the user simply wants the earlier tempo to continue. I want a way to remove one change within a bar, or a bar's own starting tempo, by bar and index. The later bars that set no tempo of their own should then follow again. The song's first tempo must stay, and bad requests should fail cleanly.

Today `InsertTempoChange` does two jobs. It either sets the bar's starting tempo and marks it with `kMarkTempoAtStart`, or it slots an entry into the bar's tempo change list. Then, inline, it works out the tempo the bar ends on and walks the following rulermarks. Each bar that has no tempo of its own gets that tempo, converted with `ConvertTempo` between the bars' denominators. The walk stops at a bar with `kMarkTempoAtStart`, after a bar that carries its own changes, at the first rulermark (the chain wraps), or when the id-count guard runs out.

Removal needs exactly that same propagation afterwards. I'm pulling it out rather than copying it. `EndTempo` gives a bar's closing tempo: the last change when the block is big enough to hold the list, otherwise the bar's own tempo. `CarryTempo` does the walk. While extracting it I also fix two things in the loop. The running tempo and denominator are never advanced, so every bar is converted from the origin bar instead of from its predecessor. The ruler header is also dereferenced without checking that `BLK_As` returned something. With both fixed, insert then just calls `CarryTempo(id)`. The local `den` in `InsertTempoChange` becomes dead and goes.

`DeleteTempoChange(bar, changeIndex)` has two modes. A non-negative index removes that entry from the list. First I check that the block really is as large as `RulermarkSize` says for the current count and that the index is below the count. Either failure returns 1. Then I `memmove` the tail down one slot and decrement `tempoChanges`. I don't shrink the block. The size check elsewhere is `>=`, so a larger block stays valid.

A negative index means the bar's own starting tempo. Bar 0 refuses with 1, since the song needs an opening tempo. Otherwise I clear `kMarkTempoAtStart` and recompute `tempo` from `EndTempo` of the previous bar. That value is converted from the previous bar's denominator to this bar's. If `MarkOfBar(bar - 1)` finds nothing, the tempo is left as it was, which seems the least surprising fallback. Any negative value takes this path, not only -1. The header comment documents -1, and that is fine.

In both modes I finish with `CarryTempo(id)`. Removing the last change in a bar changes what the bar ends on. Removing the start tempo changes the bar's own value. So downstream bars must be refreshed either way. There is one subtlety. If the bar still has changes after a start-tempo removal, `CarryTempo` propagates from the last change, which is correct.

Tests should cover these cases:
- Deleting a middle change leaves the order and the ending tempo intact.
- Deleting the last change makes following unmarked bars pick up the previous change, or the bar tempo if none remain.
- Deleting a start tempo across a denominator change converts correctly through `ConvertTempo`.
- Bar 0 with -1 returns 1 and changes nothing.
- An index equal to the count returns 1.
- Propagation stops at a bar marked `kMarkTempoAtStart` and does not wrap past the first rulermark.

A chain of several unmarked bars with differing denominators should also confirm that each bar now converts from its neighbour. Integer division can make that differ slightly from converting from the origin, so I'll pin the exact values.